Platform errors carry their operating-system cause as a bare integer. On POSIX that is an errno value and on Windows a Win32 code, so nothing tells which numbering a value belongs to. A caught error can lose its kind and detail text when it is rethrown. Errors should carry a typed system error code that names its own category, keeping the original cause intact across both platforms.

In the POSIX file, `PlatformError` is built straight from errno integers in four places. `SpawnAttributes` passes `ENOMEM` when `posix_spawnattr_init` fails. `removeDir` passes `err` for NotADirectory and NotEmpty. `startProgram` passes `err` for NotExecutable after `posix_spawn` returns ENOEXEC or EACCES. The Windows side casts DWORDs to int into the same slot, so a reader cannot tell which numbering a value uses. Because of that, `DirListBox::showFolder` keeps only `osError()` and rebuilds a fresh error through `systemError`, which probably throws away the kind and the extra text.

The constructor will take a `std::error_code`. Each POSIX site wraps its errno with `errnoCode`, and the Windows sites use `windows::codeOf`. Where a call had 0 for "no OS cause", it passes an empty code instead. `startFolder` moves to reporting a code through its `std::error_code` parameter and `readFolder` to returning codes, and `showFolder` keeps the whole `PlatformError` so it can rethrow it unchanged. I still need to check every other constructor call site, plus whatever reads `osError()`, such as `errorFromErrno` and the test wiring.

A test should check three things. A NotEmpty or NotExecutable error from this file reports the generic category and the original errno value. An empty code compares false. Rethrowing from `showFolder` keeps the kind and detail text.